If the user asks OrvisWatch to close while a startup step is still running, the monitor does not stop. This can happen during the buzzer-device warning, the job-list reload, the mode-file message, or a timed check. Afterwards it can still add the tray icon, start automatic mode or send itself to the background on a window that is already ending. A close request at any of these points should end the sequence right there.

Separately, a MAILGROUPCOUNT in the settings that is larger than the editor can offer is ignored without any notice. It should be written to the log, stating the maximum.

Today windowShown may show a message box when the alarm sound device fails to initialise. It then reloads the job list, adds the tray icon and starts the startup timer. When that timer fires, restoreStartMode disables it, loads the mode file and acts on the result. Mode 2 starts automatic mode and sends the window to the background. A second load that returns 1 starts automatic mode again. The service start path starts automatic mode and goes to the background. The check timer calls checkCycle_.automaticPass directly. Several of these steps can sit in a modal loop: message boxes, the mode file's message, and probably the reload and the automatic start. A close request handled inside that loop is never seen by the caller, so the next step runs anyway.

I want a single stop guard owned by the monitor, built from services_.stop and services_.boxes. It has to be declared after services_, so the header's member order needs a look. Both timer handlers will run through its runAction, so a tick that arrives while ending does nothing. Inside the sequences I check ending() after every step that can block, rather than once at the top, because the request can arrive in the middle. In restoreStartMode I keep each mode-file load in a local first, since the load itself may show its message. I then check ending() before acting on the value. The second load still happens, but automatic mode starts from it only if we are not ending. windowShown returns after the warning box and after the reload when ending.

The mail group problem is simpler. fillMailGroups should report whether the count fit. startUp then logs "Global,MAILGROUPCOUNT=" with the value, the Japanese "too large" text and the limit. That needs JobEditor::kMaxMailGroups to be public, and the editor's signature to change to return bool. FileListing elsewhere now takes a stop flag and returns an optional. The test rig therefore gets a listing helper that passes a never-set flag and maps a stopped result to "<stopped>". The tests that called FileListing directly switch to that helper.

Tests should cover five things. A close request raised during the buzzer warning must leave no tray icon and an idle startup timer. A request raised while the mode file loads must keep automatic mode off and the window in front. A timer tick after ending must run no check pass. An oversized MAILGROUPCOUNT must produce the log line with the limit. The FILE-job tests should keep matching baselines through the helper.